A server whose 301 or 302 answer carries a Location that is not a URL makes `CHttpURL::Open` throw instead of failing. Every other problem in `Open` comes back as `false` with a reason the caller can read. URL parsing and `SetURL` also each exist twice, once throwing and once returning a status, and the tests check that the two agree. I want one status-returning form of each. `SetURL` should report a refused URL as InvalidArgument with an empty message and leave the object reset. A bad redirect target should make `Open` fail with a reason that quotes the target.

Today `ParseUrl` has two overloads. One returns a `Url` and throws `CMalformedURLException`. The other fills a `Url` and returns a `Status`. `CHttpURL` does the same with `SetURL` (void, throws) and `SetURLNoThrow` (returns `Status`). The URL tests run every accepted case through both overloads and compare the fields. The rejection tests expect a throw and also an InvalidArgument that leaves the URL untouched. A separate test checks that the exception's message is empty. The real problem is in `Open`: when it follows a redirect it calls the throwing `SetURL(target, false)` on text the server chose. So a malformed Location escapes `Open` as an exception, while every other failure there sets `failure_` and returns false.

I could keep both forms and wrap that one call in a try/catch. That would leave two ways to do the same thing, and a test whose only job is to check that they match. Instead I'll make `SetURL` itself return `Status`, carrying over the body of `SetURLNoThrow`, and drop the throwing version and the NoThrow name. The message stays empty so each caller words its own error. `Open` is the first such caller. It gets a new failure reason for a malformed redirect, and its failure text quotes at most the first 200 characters of the target, since that text comes from the server. This check belongs before the https-to-http check, because that check reads `url_`, which is empty after a refusal.

Edge cases to keep in mind: a refused URL must still reset the object. That means the cookie pointers are nulled, `isPost_` is set and the host is empty, so nothing can connect to what was left from before. `Parsed("http://h:0065535/")` still has to give port 65535 with the leading zeros. The width limits `kMaxHostLength` and `kMaxPathLength` have to keep passing through the status form.

Other places need updating too. Every HTTP test that called `SetURL` and ignored the result should now check `.ok()`. The usage comment at the top of the header has to show the status form. The `OpenFailure` enum gets the new entry. Once nothing throws `CMalformedURLException`, the class is probably dead. I still need to check whether anything else includes or catches it, and whether the returning overload of `ParseUrl` has other callers.

In the URL tests, I'll add a small `Parsed` helper that expects `ok()` and returns the `Url`, labelled with the text. The accepted-form and width tests then read as before, without the cross-form comparison. The rejection loop should pin three things: the `kInvalidArgument` code, an empty message (this replaces the old exception-message test), and the caller's `Url` left as it was. The reset test becomes a plain `SetURL` test. A redirect test with an unparsable Location should also check that `Open` returns false with the new reason and a failure text that quotes the target.